The live map in a browser shows only the station's current bearing line. Nothing records the bearings taken earlier in the hunt. A page opened partway through sees none of them, so the operator loses the track of where the signal has been pointing over the last half hour.

WebMap::start binds the map, checks the port and calls tellOfChanges to wire the model to the feed. Nothing keeps bearings over time. LiveMap can now take a history source through setHistory. Until it gets one, /history.json answers with an empty list for 30 minutes. So WebMap has to create something that watches station.model() and hands LiveMap a callable that gives its JSON. I create a BearingHistory with a 30-minute window, parented to m_map so it lives and dies with the map. I create it at start, not when the first page asks, so that a browser that connects late still gets the bearings of the last 30 minutes.

The lambda captures a raw pointer. That is fine because the map owns the history and the callback belongs to the map. A test should check that /history.json holds bearings recorded before any client connected, and that it is served with no-store.